When text that cannot be converted to Shift_JIS is also not valid UTF-8, the converter can treat a stray lead byte as the start of a longer character. One '?' then swallows the good characters that follow, such as plain ASCII. Only a real, whole UTF-8 character should be skipped as a unit. Anything else should be skipped one byte at a time, matching how the rest of the program reads UTF-8.

When iconv cannot convert a character, the converter writes '?' and uses skipUtf8 to step past it. skipUtf8 relies on a local utf8SequenceLength that looks only at the lead byte. It gives 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF and 1 otherwise. It never checks that continuation bytes follow, and it never rejects overlong forms or surrogates. The only other fallback to 1 is when the claimed length would run past the end. So an invalid sequence such as a 0xE3 followed by "AB" skips all three bytes and loses the ASCII. A 0xF5–0xF7 lead also counts as four bytes.

The shared core text header now exports Utf8SequenceLength, which validates the whole sequence and returns 0 when no character starts at the position. I use it instead of keeping a second, looser rule here. Taking the maximum with 1 still makes progress on invalid input, which also covers the truncated-at-end case. That needs <algorithm> and the include. A test should pin down three things: an invalid lead before ASCII yields one '?' followed by the ASCII, a valid character missing from Shift_JIS yields a single '?', and a surrogate encoding is skipped byte by byte.